Two benchmark files each define their own MIDI output that drops every message, under different names (NullOutput and DiscardingOutput) but with the same body. Benchmarks should share one drop-everything port so a fix to it reaches every benchmark that uses it.

This benchmark file defines NullOutput in its anonymous namespace. It reports one device named "null", opens with 0, and in sendLong passes the message data to benchmark::DoNotOptimize so the send is not optimised away. BM_Record9999FrameSteps and BM_Record9999MessageSteps build a MidiLink on it. The pen-move benchmark next to it has a DiscardingOutput that is the same class, apart from the device name "discard". I move DiscardingOutput into a shared header, delete NullOutput here, include that header, and use DiscardingOutput in both record benchmarks. I pick DiscardingOutput over NullOutput because its name and comment already say what it does. The device name changes from "null" to "discard". I need to check that nothing in these benchmarks depends on that string.

The test side has the same kind of copy. The SMF peer tests and the convert-tool tests each have their own popen helper, and those turn into one shared runCommand that returns a CommandRun with exitCode and output. Nothing changes in behaviour, so no new test is needed. The benchmarks only have to build against the shared header and run as before.